The agent's server socket ignores the host IP configured in `VERANTA_HOST_IP`. It should listen on that address only, so that peers using another address of the same machine are refused. If the setting cannot be used, the server must fail to start and log why, rather than quietly listening somewhere else. This covers an address that belongs to no interface of this host, and text that is not an address at all.

A second problem is that a quick burst of incoming connections can be turned away before the agent gets round to accepting them. The system should queue such a burst so that every connection is eventually taken.

Today `CCommunicator` probably creates its server socket without any specific local address, so it listens on every interface. If the socket did honour the setting, `GetSockName` would report the configured address. A connection to another loopback address such as 127.0.0.2 would then be refused, because the socket is bound to one address and not the whole range. The listen backlog is also probably small, and that would explain connects failing when many arrive before the event loop accepts any.

My plan is to have the server creation path read `VERANTA_HOST_IP`, parse it strictly as a numeric address and bind to it. I will not resolve names: a value like "loopback" should count as unusable, not as something to look up. When parsing or binding fails, `Create` returns 0 and the existing "<CCommunicator> Unable to create server socket on [port]" message is logged. One option the code invites is to fall back to the wildcard address on failure. I am rejecting it, because then the agent would listen on addresses the operator deliberately excluded, with no visible sign. For the backlog, I will ask the system for its maximum queue length and not pick a fixed small number of my own.

The test fixture probably needs to set the variable to its loopback address for the shared `comm`. The test will need `platform::kAddressTextSize` and `platform::WSAECONNREFUSED`, so I should check that the platform headers expose them. The tests should pin down several things:
- The bound address equals the configured one.
- A connect to 127.0.0.2 is refused with `WSAECONNREFUSED`.
- A documentation address and non-address text each make `Create` fail with the log line, checked under `SCOPED_TRACE` so a failure names the case.
- Thirty-two sockets connect in a row while nothing accepts them, and all of them end up counted as connections.